The window-screenshots tool is meant to capture the run-stopped summary by pressing Esc halfway through a run. Today it reuses the small exam from the earlier run. That run may finish before Esc can land, so the stop question and the stopped summary are not reliably captured. When the tool fails it exits 1 silently. It should reliably reach the halfway stop and, on failure, say which expected screen never appeared.

At present, after the Ctrl+Z undo, the tool calls window.start() on the same exam it ran before. A zero-interval timer waits until form.filesProcessed reaches options.files / 2 and then sends Escape. Because the previous run's count stays in filesProcessed until the new run resets it to 0, the guard also skips when the count equals options.files. A small exam can also finish between timer ticks, so the stop question may never appear. In that case the program returns 1 and gives no reason.

My plan is to write a second, larger exam before the stop step, using writeExam with 2000 files and a 4-pixel image side, and drop it on Frame1 with dropOn, as the earlier loads probably do. A run that long paints often enough for the timer to catch the halfway mark. The fresh drop should presumably reset filesProcessed. That still needs a check in Form1, but if it holds, the equality guard and its comment can go. I considered slowing the run down instead, but a larger input needs nothing new inside the app. On failure I print the name of the first entry left in expected to stderr, so a missed screen is easy to identify. The screenshots should show 7-stop-question answered Stop, then 8-run-stopped, with the reworded summary saying the others were left as they were.